On template pages, the dates and times come out wrong when the page is written in UTF-8. They are localized text in the ANSI code page, such as month names and AM/PM marks, and they go into the page as raw bytes. Non-ASCII locale text then turns garbled. Dates and times should be written in the same encoding as the rest of the page.

Today TLocaleDateText builds its strings with FormatDate and FormatTime, which use the system locale's formats. CurrentDate, CurrentTime and FileDateTime hand those strings back as they are, so they are ANSI bytes. The template path writes its other text through host.TemplateEncoder(), but the dates skip that step. Whenever the encoder writes UTF-8, any non-ASCII month name or day mark ends up mis-encoded. The built-in page path already takes an encoder, so the template dates are the odd case.

I'll have TLocaleDateText take a reference to the TPageEncoder when it is constructed. A private helper will widen the ANSI string with WidePath(ansi, cpAnsi) and pass the result to encoder_.Text. All three outputs go through that helper. The failure early-return in FileDateTime stays as it is. I'm not converting inside FormatDate and FormatTime, because they are free functions that probably have other callers. The one construction site in MakeGalleryPage must now pass host.TemplateEncoder(). A test should take a locale string with non-ASCII characters and check that the output matches what the encoder produces, and that ASCII dates come through unchanged.